Braille output is currently always on. Users need a Settings menu option to switch the braille display on or off. The choice should be remembered between sessions, and the display should stay on by default. This matters for people who have no display attached or who do not want braille output.

At the moment the settings header defines SettingKey constants, such as kBrailleKeysSetting under "keyboard" and the Voice keys. SettingsChecks only carries usesapi5 and braillekeyboard back to the menu, so nothing reads or stores a braille display preference. I am adding a key at "braille"/"display" and a brailledisplay flag in SettingsChecks. The flag defaults to true, which matches the ReadIniBool default in LoadSettings, so an existing ini without the key keeps braille on. I am modelling the option on the braille keyboard one, not inventing a new mechanism: the same radio-style optional group, the same toggle handler with the tone pair, and a save right away.

Some things still need a look. On first run LoadSettings takes the else branch and does not assign checks.brailledisplay, so the struct default of true is what matters there. I also need to confirm that a global brailleDisplay exists, that SaveSettings writes it, and that the braille output path actually honours it. A kTextBrailleDisplay string is needed as well. Tests should cover a missing key loading as true, a stored false loading back as false, and the menu toggle persisting.